The shared particle test fixture string in this test file is named kClampingLook, with a "k" prefix. That breaks with the naming style the project wants for constants. It should be renamed to drop the prefix, and both tests that read it should use the new name, so the file reads consistently. The tests must keep their present behaviour.

Right now kClampingLook is a const char* const holding XML particle settings. Its colour values have deviations that reach past 0 and 1 on both ends so that the clamps take effect. The two birth tests, BirthsLeaveTheBitsOfTheRecordForm and BirthsInGroupsLeaveTheBitsOfBirthsOneByOne, each copy it into a local std::string named look. The only problem is the Hungarian-style "k" prefix, which does not match the naming the project expects for constants. I rename it to ClampingLook and leave its contents byte for byte the same. That keeps every assertion that depends on those values unchanged. I am not moving it into an anonymous namespace or making it a std::string constant in this change, because that would go beyond a naming fix.

The references to update are the definition and the two look initialisers. I still need to search the rest of the file, and probably the project, for any other use of kClampingLook, and check that ClampingLook does not clash with another name in the same scope. Since behaviour does not change, no new test is needed. The existing particle tests should compile and pass exactly as before, and that is the check that the rename is complete.